Mnemonic lookups (isMnemonic, findMnemonic, findMnemonicRecords) only accept a std::string. Callers that hold a slice of a source line, such as label and macro code that now work on views, must build a temporary string for every check. The lookups should accept views directly, with no allocation per call.

Today the three mnemonic lookups in this header take const std::string&. The implementation only reads word.data() and word.size() to build the key with mnemonicKey, so it never needs an owned string. The label table and the macro local-label code are moving to std::string_view so they no longer build a string for each name. With string parameters, every call from that code would have to allocate a copy just to ask whether a word is a mnemonic. I am changing the parameters to std::string_view, by value, in both the declarations and the definitions, and adding the <string_view> include to the header.

I am not keeping string overloads alongside the view versions. A std::string converts implicitly to a view, so existing callers still compile. Overloads would only invite ambiguity with string literals. The matching rule is unchanged, and so is the nullptr or -1 result for a word that is not in the table.

A test should check that a word that is a mnemonic is still found and one that is not still gets nullptr or -1, whether passed as a string or as a view. A view cut from inside a longer line should match exactly as the equivalent string does.